When talvord is started with `--backend ports` on a machine that gives no direct port access, such as a container or virtual machine, the refusal has to be reported as its own condition. It must not collapse into a generic failure, so that users see why it failed and know to switch to `--backend sim`.

The status-mapping file turns NT status codes into Win32 error codes in win32_error_from_status, and into readable names in status_name. Right now it knows STATUS_PRIVILEGE_NOT_HELD and a few others, and sends everything unknown to ERROR_GEN_FAILURE. The new hardware backend reports a port refusal in one of two ways. An EPERM or EACCES refusal becomes STATUS_PRIVILEGE_NOT_HELD. Any other refusal becomes STATUS_NOT_SUPPORTED. Without a case for that second code, the caller would get ERROR_GEN_FAILURE, and status_name would fall past its switch to whatever follows.

I add STATUS_NOT_SUPPORTED (0xC00000BB) and ERROR_NOT_SUPPORTED (50) to the constants header. Then I add a matching case in each of the two switches, the same way the existing entries are written, rather than a special case at the call site. Tests should check that win32_error_from_status(STATUS_NOT_SUPPORTED) gives 50 and that status_name returns "STATUS_NOT_SUPPORTED". They should also confirm that unknown statuses still map to ERROR_GEN_FAILURE.